The decryption fuzz target keeps more per-input state than it needs, and its cleanup is fragile. Every progress position is stored only to be checked afterwards. Between inputs, the work folder is cleaned entry by entry, and anything unusual that a run leaves behind can break or skew later inputs. Each input should start from a clean folder, and progress should still be checked with the same rules.

Right now the `KeepingProgress` sink appends every `SetPosition` value to a vector. Only after the job returns does the harness walk that vector to check that each value lies in 0..99 and that the last one is 0. A long job makes the vector grow for nothing. I can check the range inside `SetPosition`, next to the existing "range comes before any position" expectation, and keep only the last value. The final check then becomes `last == 0`. Starting `last` at 0 keeps the old meaning that "no positions at all" passes. Checking at the call also puts any failure at the moment the bad position is reported, which is easier to debug. The `ranges` vector stays, because it is compared whole against a single {0, 100}.

The cleanup loop calls `fs::remove` on each name except "in.crypt". `fs::remove` will not delete a non-empty directory. So if a job ever leaves a folder with contents in the box, cleanup fails and the next input sees stale state. Removing the whole box recursively and recreating it is simpler and leaves nothing behind. It also deletes "in.crypt", so I need to confirm that each input writes its container afresh before running; it probably does, since the container bytes come from the fuzz data. The tests to keep are the position bounds, the final zero, and that a refused container leaves only "in.crypt".